When a disc image is made, the visible summary only lists the output paths. It should also say how many of the batch's files went onto the disc, and warn on that line when a VCD's bitrates stray from the VCD standard, which some older players may refuse.

Right now `DiscImageResult::Made` takes only the moved paths, so `SummaryLine` can say nothing about the plan. The plan keeps left-out files and the VCD bitrate warning together in `notes`, so the warning ends up among the details rather than beside the made image. I want `Made` to take the plan as well. The plan needs a count of listed files and a separate `standardNote`, so the summary can say "made with 2 of 3 files" and add the standard warning on its own line. When every file went in, it should keep the plain "was made:" form. `MoveResultsOut` then passes `m_plan`. A sixth MPEG-1 preset at 1150/224 is appended so stored preset steps keep their meaning.

In `makesADiscThatReadsBack`, the old check built the expected line from paths alone. Building it from the same plan would be circular. So I check the text directly. The line must start with the count and the image path. It must contain "\nThe VCD's video" exactly when the format is VCD, since the default VCD quality spends 1000 + 192 kbit/s and DVD has no such warning.